The main dialog has no way to show how far a download has got; the user only sees a status line. The dialog should have a progress bar, hidden until a download starts, that works in the desktop, Qt and terminal front ends. Its template must also encode correctly in binary form.

BuildDialogTemplate writes each control's class as the ordinal pair 0xFFFF followed by ControlClassAtom. That only covers the predefined system classes: button, static, edit, list box and combo box. A progress bar is a common control and has no predefined atom, so the only correct encoding is its class name, msctls_progress32, written as a string in place of the ordinal. Mapping it to some atom would produce a template the desktop cannot create. So I branch on ControlClass::Progress in the class field and keep the ordinal path for every other class.

ControlClassAtom switches over the enum and should still handle the new value. I give Progress its own case that just breaks, so the existing fallback of 0x0082 applies, and a comment says it has no atom. The text and the creation-data word stay the same for every control.

Alongside this, the enum gains the new value, and the terminal and Qt painters and the scripted test toolkit learn SetProgress. A test should pin down the bytes of a progress control: the class name string, no 0xFFFF, and then the text.